A column's width has to fit its longest number or currency text. Finding that width today means formatting every value, which is slow for large tables. I want a cheap upper bound on a value's decimal or currency text length that is computed without formatting the value. The bound must never be shorter than the real text.

Today the header offers getStringWithDecimal and getCurrencyWithDecimal but no length bound. They memoize formatted texts per thread, so sizing a column means building every text. A locale's form gives the same length to every number that has the same count of whole digits and the same sign. So I can format powers of ten once per decimals count, for 1 to 16 whole digits and both signs. I keep a running maximum of those lengths in a thread_local map beside the formatters, and I clamp decimals to MaximumDecimals. Rounding can carry into an extra digit, so I count the digits of the whole part plus one.

A negative value may round to a zero written with either sign, so its bound takes the larger of the positive and negative lengths. Values that are not finite, or at or above 1e15, return nullopt, since their digits, with the carry, can exceed the 16 whole digits the lengths are kept for. The dates side gets similar bounds. A test should check that random formatted values never exceed the bound, including negative values and values near the carry.